The display window keeps all its state in one shared global record that every part of the plugin reads and writes, so no part owns its own data. I want it split into owners for placement, caption and shell link, with the off-screen surfaces private. Two behaviours also need pinning. When drawing objects run out, a paint must draw nothing and not keep asking for another paint, and it must recover once objects return. A restart with a larger custom font must re-measure the same idle caption in that font. The scroll-style menu should pick Stream or End to End explicitly instead of toggling.

The window tests currently reach everything through the one `warble` record. They get the window from `warble.hwndPlugin`, the settings path from `warble.rcPath`, and the scroll state from `warble.scrollX`, `edgePause`, `scrollForward`, `textWidth` and `scrollMin`. They read the surfaces through `warble.bufferBitmap`, `bufferDC` and `backBitmap`, the pause flag through `warble.isPaused`, and layered support through `warble.layeredSupported` and `pSetLayeredWindowAttributes`. Since the state is being split into owners, each test has to name the owner that actually holds the value. That means `placement` for the window, layered support and the plugins-hidden flag, `shellLink` for the rc path and the Slit, and `captionModel` for text, font, scroll and play state. The surfaces become private to their file, so the tests reach them only through `frameDC()`, `frameBitmap()` and `backgroundBitmap()`.

A few renames follow from that. `createBuffers` and `releaseBuffers` become `createSurfaces` and `releaseSurfaces`. `scrollTick` takes the window explicitly because it no longer finds it in the record. The paused boolean becomes a play state compared against `WINAMP_PAUSED` and `WINAMP_PLAYING`, which is what the new window module uses to decide whether nothing plays. Any test that flipped `isPaused` now swaps between those two values instead.

Docked mode matters too. The surfaces code now calls `docked()` where it used to read `options.inSlit` alone. Judging by these tests, docked probably also requires a Slit window in `shellLink.slit`. So every test that sets `options.inSlit = true` must also set `shellLink.slit = hostSlitWindow()`. Otherwise the hit test, the layered style, the shell's opacity call and edge snapping would all still behave as floating and the assertions would fail for the wrong reason. I should check whether leaving `shellLink.slit` set after a test leaks into the next one, or whether the fixture resets it.

For the out-of-objects case, I can't count on reaching the GDI limit. I release the surfaces, then hoard solid brushes up to a cap of 100000 until creation fails. Then I invalidate the window and pump messages for 100 ms, and record whether an update region is still pending and whether a frame DC got made. The brushes have to be deleted before any assertion so a failure cannot starve the rest of the run. If a frame was made anyway, the limit was never reached, and the honest result is a skip. Otherwise the window must have no pending update. After that, one more invalidate plus `UpdateWindow` must leave a frame bitmap in place, which proves the paint path rebuilds surfaces on demand.

For the font case, the same caption text has to survive an `endPlugin` and `beginPlugin` cycle. The restart goes through a settings file with `useCustomFont`, Tahoma and a height of 40. After it, `captionModel.text` should be unchanged and `textWidth` should be strictly larger. That catches a width cached from the old font, and a caption measured before the new font is loaded.

The menu expectations change as well. The two scroll-style items now carry `@WarbleInternal ScrollStyle Stream` and `ScrollStyle EndToEnd`. Choosing the already-checked style then does nothing, where a toggle would flip it. The dispatcher side needs to accept these commands, and its own tests move to the new owners in the same way, including `relaySlots()` and the tooltip and progress toggles. The includes here grow to cover the caption, layout, placement, options, lifecycle and winamp headers that now declare these things.